Verifying sealed tables with --verify is slow on real data. A week of readings is about 4 million values, and each row's seal check repeats setup work that does not depend on the row. Verification should run much faster and still produce exactly the same seals.

Today sealOf builds a fresh QMessageAuthenticationCode with the key on every call. ChainWalk keeps key_ and calls sealOf once per row in links(), and again in explain(). Keying an HMAC means hashing the key into its pads, so that work is repeated for every row. Formatting adds more cost per value: integers go through QByteArray::number, and reals go through a hex QByteArray that is then right-justified. I want one keyed object that is set up once and reset before each row. That object belongs in the header next to sealOf, and sealOf stays as a thin wrapper so other callers keep working. ChainWalk holds it as a mutable member, because links() is const.

The seals and messages must come out byte-identical. appendReal writes the four-byte length header itself, and appendInteger formats with std::to_chars. Both have to match what appendField wrote before. The cases that need care are -0 folded to 0, NaN stored as null, and negative or extreme integers. A test should compare sealOf against the reusable object across many rows, with reset between calls. It should also fix known message bytes for these values.